Small-file handling during a backup run is spread across the run state. The kept-bytes store, its budget and counters sit in one place, and the read-ahead readers and a separate turns-read-ahead counter sit in another. ExecuteBackup juggles their lifetimes with ad-hoc guard structs. The wish is for one owner of a run's small-file bytes, with one set of counts. That would make the run code and the tests that inspect these counts simpler and less error-prone.

Today the run state holds `Kept`, which carries `Budget`, `Taken` and `TakenAsReadAhead`, plus a `SmallFileReader` unique pointer and a `TurnsReadAhead` counter. ExecuteBackup starts `Kept`, builds the reader when there is more than one thread, and releases both through two local guard structs. The scan code in the catalogue file computes checksums through `ChecksumKeeping` and `ChecksumFromReading`, reaching into `TKeptFiles` directly. Callers also have to remember `Moved`, `Resize` and the release on a catalogue size mismatch.

I am folding all of this into one small-file source owned by the run's scope. It starts with the budget, the reader thread count and a volume check. The volumes check is new, so it needs a look in the source itself. The source also takes over `Moved`, `Resize`, ending the scan, beginning the turns, and the counts. The run keeps only a `KeptBudget` knob, because tests set it before the run. I prefer a single owner to patching more guards into ExecuteBackup, since the lifetime rules then live in one type.

In this test file, `keptBudget_` goes to `KeptBudget`. The three outputs come from the source's counts: kept turns, scan readings and turn readings. The reader used in the scan-change test comes from `Readers()`, which must still return null with one thread. The tests should keep pinning that kept turns, read-ahead counts and results match the old behaviour across thread counts, and that a file changed after its reading ahead is read fresh.